The draw window has only one layout today. It sits 10 % in from the left, top and right of the screen and 5 % up from the bottom, and it shows the winners the moment the operator stops the roll. For a big venue screen we want a second layout, 大屏, that fills the whole screen. In that layout a stop should play a short animated reveal of the winners. Pressing space during the reveal should only finish it and show all the winners at once, and the next press continues the draw as usual. The existing 经典 layout must keep working as it does now.

Right now windowRectFor takes only the screen size and always returns the inset rectangle. FrameComposer draws every picture, canvas() hands back composer_.canvas(), and advance() moves the DrawMachine on by one step for each press of the space bar. There is no idea of a layout, and nothing animates after a stop. Frames come only from frameTimer_ while rolling.

For the window rectangle I add a lottery::ScreenLayout parameter that defaults to Classic, so existing callers keep the inset rectangle and 大屏 gets the full screen. I want the big-screen drawing in its own StageComposer rather than pushed into FrameComposer. The stage look and the reveal are a different kind of picture, and mixing them in would tangle the rolling path, which is tuned for fast repaints of changed names. Because of that, canvas() can no longer be an inline call to composer_. It moves out of the header and picks whichever composer is active, probably by asking bigScreen().

The reveal needs its own clock. frameTimer_ belongs to rolling and stops at the stop, so I add revealTimer_, a QElapsedTimer for elapsed time, and revealMs_ for the length. I also keep the revealed picture in revealed_, so finishReveal can draw the end state. lastScreen_ records the previous screen, which lets showStage tell a fresh stop apart from a repaint of the same result. The edge cases follow from that. A press during the reveal must only call finishReveal, not advance the machine, and isRevealing() makes that checkable. A reset during a reveal must stop revealTimer_. The 经典 layout must never start the reveal.

Other things have to change too. The sound interface seems to gain playLooped and setVolume, so the fake sound in the tests needs stubs. NameFont::compute now takes the per-round count, a scale and a font family, and FrameComposer gets setDisplayScale. The FrameComposer tests therefore read the font size and line height from what compute returns, not from data_.options. New tests should check that windowRectFor returns the full screen for 大屏 and the inset rectangle by default. They should also check that a stop in 大屏 leaves isRevealing() true, that the first space press ends the reveal without moving the machine, and that the second press advances it.